The start-up check in the benchmark report is too noisy to trust. Each start-up is judged against a floor and a bare window measured beside it. The floor is one reading, and one reading swings by about a third, so a start-up can be flagged as over target just because the floor it was paired with happened to be fast. On a virtual machine the host may also take processor time away during a run, and nothing in the report shows this. The comparison should be steadier. The report should also say how much the host took, both for each flagged start-up and for the whole run, so that a noisy machine can be told apart from a slow program.

Today, in the "(4)(6) arranque e memória" loop, each iteration times the floor once with `cronometra` around `piso.executaAmbos`. It then measures a new connection and the program start-up, checks the row counts, and measures the bare window. The ratio in `razoesArranque` is the program time divided by 1.5 times the sum of the bare window and that single floor reading. Any ratio of 1 or more is listed under "Inícios acima da sua meta" along with the floor and bare-window times. The floor reading is meant to absorb a slow spell of the machine. But a single reading swings a lot, so the ratio inherits that swing and misses get blamed on the program.

I want two things. First, I'll take the floor three times per pair: before the program start-up, between the program and the bare window, and after the bare window. I'll use the median, through the existing `resume(...).mediana`. A median of three throws away one outlier on either side, and it samples the machine across the same stretch as the two children. An average would still be pulled by one wild reading. Taking the minimum would bias toward tight targets, which is exactly the complaint. I'll wrap the floor timing in a small lambda so the three calls stay identical. The receive/pay counters stay shared.

Second, I want the host's share, i.e. steal. Other files add `temposDoProcessador()`, which reads the aggregate cpu line of /proc/stat, and `percentualTomado(antes, depois)`, which gives steal as a percentage of busy time. The denominator is busy time and not total time on purpose: in a mostly idle run, dividing by total time would make steal vanish. I'll take one reading just before `main`'s try block, so the whole run can be reported. I'll take another at the start of each iteration, just before the first floor reading. I'll close that iteration's window after the bare window's floor reading, so it covers the floor readings and both children. Each iteration's share goes into a new `tomadoPar` list, and each flagged start-up line gains a "hospedeiro … %" field.

To show whether the median actually helps, I'll also keep `razoesUmPiso`, the ratio computed with only the first floor reading, which is the old method. The report prints its median/min/max and a count of ratios at or above 1 beside the main figure. For that count I'll use `std::count_if` in a small lambda, which means including `<algorithm>`. The result of `count_if` is a difference type, so I cast it to long long for printf. The blank line that ended the "acima" line moves to the end of the new steal line, so the block's spacing stays the same.

On edge cases, if /proc/stat can't be opened or doesn't start with "cpu", both readings come back zero. `percentualTomado` then sees no busy time and returns 0, so non-Linux hosts report 0 % rather than dividing by zero. Steal is field 8, and the busy sum deliberately includes it while excluding idle and iowait. Guest time is not added, because the kernel already counts it in user time. The three floor readings do add time to each iteration, which is acceptable for a benchmark.

A test should pin down `percentualTomado` with synthetic before/after values, including zero busy time. It should also check that `resume` of three values gives the middle one. Beyond that, a run of the tool should show the new lines printed with sensible percentages. The "acima" count on the median should be no noisier than the single-reading count.